The editing-command tests for the part chooser and the dummy chooser check more than what the choosers do. Besides the names a user ends up with, they assert where each chooser dialog opens, that its client area matches a fixed template size, and that each part button's caption matches its table description. Those checks depend on layout and wording, so legitimate dialog changes and differences between display environments break the tests even when naming works correctly. The tests should cover only the naming behaviour: the chosen names and the names built from the clicks.

Right now the fixture has a helper, ExpectOver, that takes a chooser dialog, a control id on the main window and a width and height in dialog units. It maps that size through MapDialogRect, reads the dialog's client rect and screen rect, and requires the dialog's top-left corner to equal the control's top-left corner and its client size to equal the mapped size. The part-names test moves the main window to 173, 61 with SetWindowPos first, so that "over the control" is checked away from the screen origin. Inside the chooser callback it calls ExpectOver against IDC_DUMMY_LIST with 228 by 257, and it compares each button's text with PartCodeTable[row - 1].description. The dummy test calls ExpectOver against IDC_INFO_TEXT with 272 by 233.

None of that concerns naming. The exact position and size depend on the dialog templates, on how the chooser places itself, and probably on font metrics, DPI and whether the system clamps a window to the work area. Caption equality ties the test to the wording of the resource. Any of these can change while typing, choosing and defaulting names still behave correctly, and then the tests fail for the wrong reason.

I could loosen the geometry checks with a tolerance or check only containment, but that still couples a behaviour test to layout and keeps the SetWindowPos set-up. I would rather drop the geometry and caption checks completely. I will remove the ExpectOver helper, both calls to it, the caption comparison and the SetWindowPos call, which existed only to support the position check. The callbacks then just click: id 1012 for row 1, otherwise 1019 + row, and the caller-supplied ids for the dummy chooser. Other tests may use ExpectOver or depend on the window being moved, so I still need to search for them.

What the tests must still pin down is unchanged. The typed name is cut at 63 characters, so 62 'a's plus "Bccc" becomes 62 'a's plus "B". Each chooser row writes codes[row - 1] into the selected part. The dummy chooser builds its name from the sequence of buttons clicked. Parts that are never touched keep their default names.